Several tests guard against a call that might never return by running it on a detached thread and waiting on a promise with a timeout. Each test repeats the same promise, future, thread and timeout code. That wait-with-timeout should live in one shared place, so every test states only the work and the time limit.

Right now the plist test (OnlyARegularFileOfSaneSizeIsRead) builds a shared promise of bool by hand. It takes its future, detaches a thread that calls readFile, and waits three seconds with wait_for before it calls get. The Database and FolderBackend tests copy the same scaffolding with a five-second limit, and FolderBackend's promise carries an optional Error instead of a bool. The duplication is the only problem. The behaviour is fine: a read that hangs is left on its thread and the process still ends. So I want a template in the shared test support header, EachTest.h. It takes a number of seconds and a callable, and returns an optional of the callable's result, empty on timeout.

The helper has to deduce the return type from work(), so it covers bool and optional<Error> alike. It also has to move the callable into the detached thread, because the thread may outlive the caller. A duration<double> lets callers pass plain seconds. In the plist test the branch for no result keeps its "did not end" failure and continue. The comparison then dereferences the optional, and the future, memory and thread includes go. In FolderBackend I bind the error by reference to the inner optional, which keeps an empty inner value (an "open" that succeeded) distinct from a timeout.